The test largeTextReadsInPiecesWhileTheWindowPaints can pass without testing anything, because on a fast machine the whole large text may finish loading before the editor window is up. The text it uses should be long enough that pieces are still loading once the window shows.

Today the test builds its text as TMemoDBViewForm::LargeTextBytes plus three times LoadPieceBytes. That is only a few pieces past the large-text threshold, and a fast machine can read all of them before the window has painted. When that happens, the test never sees the situation its name describes: a window that is showing while pieces are still arriving. I will raise the extra to eight pieces and add a comment saying why. I keep the sizes tied to the form's constants so the test follows them if they change. I am not adding waits or hooks into the loader. The picture decode test gets the same kind of fix, a larger picture so its decode is still under way.

The value lambda and the per-table handling stay as they are. Text columns still get a QString, and other tables get the bytes. The assertions probably need no change, but I should check that they compare against the text itself rather than a fixed size. The larger text should also not make the test noticeably slower.